When several harvix-gateway processes share one Postgres catalogue, each of them copies from the upstreams into it independently. Both the continuous upstream followers and a manual sync can be copying the same windows into the same tables at the same moment. That duplicates work and lets the copies step on each other. Only one process should copy into a shared catalogue at a time. A second sync should refuse with a clear message, and a follower should simply wait for its next turn.

Today the Postgres catalogue serialises only schema creation, through the SchemaLock advisory key. Nothing coordinates copying. UpstreamFollower::run fetches every round, and the sync command fetches straight after opening the catalogue, with no regard for other gateways. I want a mutual-exclusion handle on the Catalogue interface. An RAII object fits: it exists while held, and its destructor lets go. By default lockForSync always grants it, because a SQLite file belongs to one process and SQLite already keeps writers apart. Postgres overrides it with pg_try_advisory_lock under a second key, next to the schema key. I use the try form rather than the blocking pg_advisory_lock so that the sync command can report "another harvix-gateway is copying" and exit, and a follower can skip the round with continue and not hang.

A session-level advisory lock is tied to its connection. So the held object keeps its own pooled connection from acquire. On destruction it runs pg_advisory_unlock and then releases that connection. If I only returned the connection to the pool, the lock would stay held by an idle session. If acquire fails, or the query fails, or the first row is not "t", I release and return null. That means release must cope with a null connection, which still needs a check. A test should run two holders on one database and confirm the second gets null, then confirm the lock can be taken again after the first is destroyed.